Exporting a level to PNG only works from a ROM path, so a caller that already holds a decoded level, such as the viewer, has to make the export read and decode the ROM again. The level code also mixes the viewer's scroll position and the export's screen number behind one flag, and the export keeps its own idea of how many block columns make a screen. I want the level PNG export to accept an already decoded level. The ROM-path export should keep working as it does now. Both should render exactly the screens the viewer shows.

Today ExportLevelPng takes romPath and level, checks that pngPath is not empty, and decodes the level once with DecodeLevel. For each of the LEVEL_SCREENS screens it clears the frame buffer and calls RenderLevel with SCREEN_BLOCK_COLUMNS * screen as the first column. That local constant, 16, duplicates BLOCK_COLUMNS_SHOWN from the level code, where AssembleLevel handles the same screen-to-column mapping behind its display flag. The level API is being split. AssembleLevel becomes the viewer's call on a decoded LevelData with a first column, and AssembleLevelScreen becomes the export's call taking a screen from 0 to 31. DecodeLevel also gains a Stream overload.

So the export's core becomes an overload taking const LevelData&. It renders each screen through AssembleLevelScreen, which lets me drop SCREEN_BLOCK_COLUMNS and leaves the column arithmetic in one place. The ROM-path overload stays as a thin wrapper that decodes once and forwards. I'm keeping the wrapper instead of making every caller decode, because it is the documented entry point and keeps its FileError contract for unreadable ROMs.

There are two edge cases. The empty-name check moves into a small CheckPngPath helper, and the wrapper calls it before DecodeLevel, so an empty name still fails without touching the ROM. The wrapper also keeps its own FrameBufferClearer, so the buffer still ends up zero if decoding throws before the inner export runs. The doubled clearing on success is harmless. The header comments need splitting so the LevelData overload promises FileError only for PNG creation. Tests should pin that AssembleLevelScreen for screen 31 equals AssembleLevel at column 496 and differs from column 0. A truncated ROM should still be a FileError from DecodeLevel.